When a calculation run fails, the wrapper that forwards status messages also remembers the first failure so it can be reported afterwards. Today that record is filled in piecemeal: input errors write their details through a separate path from the "first failure wins" check. The kept record should always be one consistent failure, the first one, with no fields left over or mixed in from anything else.

The status wrapper forwards ShowError, FatalError and ShowInputError to CalcStatus and latches the first failure into failure_. Keep checks that the kind is still None and then copies only kind, textId and detail. ShowInputError does its own None check to copy the input error and then calls Keep. So the latching rule lives in two places. Keep never touches the input member, so a Step or Fatal record keeps whatever input the struct already had. If a RunFailure is reused with only its kind reset, the record could probably carry a stale input error. Any member added to RunFailure later would also be skipped silently.

I'll make Keep take a complete RunFailure and assign it as a whole, moved in, only while failure_.kind is None. Each caller builds the full value in member order kind, textId, detail, input, with an empty input for step and fatal failures. An input failure gets textId 0 and an empty detail, as before. This needs <utility> for std::move. Forwarding to status_ stays as it is. A test should pin down that the first failure wins across all three kinds, that a later input error leaves an earlier step failure untouched, and that a step or fatal record has an empty input.